Several screen display tests each carry their own copy of the same scaffolding. That scaffolding creates a temporary home, notes the working folder and the resources path, starts the program with a 640 by 480 window, stops it, and pushes mouse and key events through SDL. The user screens test in particular repeats all of it even though it needs to start and stop the program several times within one test. These copies drift apart and make every fix a multi-file edit. The user screens tests should use the shared screen-test support, keep only what is specific to them, and behave exactly as before.

UserScreensDisplayTest currently derives from plain ::testing::Test and does everything itself. In SetUp it reads the working folder with getcwd and builds the resources path from QW_TEST_BINARY_DIR. It then sets a test user name and a de_DE locale and calls its own StartProgram. That method resets Debug, Main, Resolution, MainControl and Various, plus the country, splash and new-user modules. It points the engine at the resources, creates the main program, forces a windowed 640 by 480 window and runs three frames. StopProgram undoes this in reverse. The class also holds its own TempDir home and the HOME and XDG variables, a DataFile helper, Frames, Push, Native, a warp-and-click ClickAt and Key. All of these are the same code that MainCCDisplayTest and GameAdsCCDisplayTest carry.

The shared header already has ScreensProgramTest, but it cannot serve this fixture. Its SetUp always starts the program and then creates or loads a "Player", which lands on the menu. The user screens tests need to begin on an empty users screen and restart the program several times. So I am splitting the shared class. A base, ProgramInputTest, keeps the temporary home, NoteFolders, StartProgram, StopProgram and the input helpers, and leaves the start to the test. ScreensProgramTest keeps the start-then-make-a-player behaviour for the menu tests.

This fixture resets three of its own modules, and that is the one wrinkle. CountryResetForTests, SplashResetForTests and UserNewResetForTests currently run inside StartProgram, after the common resets and before the program is created. I would rather not teach the shared support about players' modules. So the base offers two virtual hooks, BeforeProgramStart and AfterProgramStop, and the fixture overrides them with just those resets. Splash and country are reset after the stop, as today. The ordering of the hook call inside the shared StartProgram has to match the old one, after the common resets and before program creation, and I need to check that when writing the shared implementation.

SetUp now calls NoteFolders and returns early on a fatal failure, because an ASSERT inside a helper only leaves that helper. After that it keeps its locale and user-name settings and calls the inherited StartProgram. TearDown still restores the locale and changes back to m_old_cwd, so that member must live in the base under the same name. The fixture's own ClickAt goes away and Click, ClickRow and UserLoadDisplayTest::Choose call ClickAtPixel instead. The name makes clear the coordinates are window pixels, which equal units only at 640 by 480. The shared header also has PushClick, which does not move the real pointer. The old helper warped the pointer to work around X reporting the pointer's own position when another test maps or unmaps windows, so ClickAtPixel, the warping variant, is the one to use. Key, Native, Frames and DataFile also come from the base now, and the remaining callers of DataFile and Key need to keep compiling against it.

Helpers that really are local stay in the fixture. Those are Type, the accessors for the users, new-user and country controls, Record and the pixel read-back.

No new test is needed, because the existing ones are the check. The from-empty-folder test restarts the program and depends on the hooks running at the right moments. The load tests depend on clicks landing on the right rows. If these pass unchanged, alongside the menu and ads tests that now share the same start, the shared code behaves like the copies it replaces.